If the far end has already ended a call and we then hang up, or the call is torn down on disconnect, the agent still acts as if it sent a BYE. It waits for a BYE answer that never comes. Hanging up a call that the remote side already closed should return to the registered state right away, with nothing left waiting.

Today HangUp and ConnectOff set byePending from sessionEstablished_ alone. That flag stays true after the library reports the session closed. In that case EndSession sends no BYE, yet awaitingByeAnswer_ is still set, so the agent waits for an answer that cannot arrive. I need a record, written on the library's thread, that the library itself ended the current call. OnSessionClosed is the place to set it. It must check that the closing serial equals sessionSerial_, because a stale close from an earlier call must not mark the running one. NewCallTag bumps the serial, so it should also reset the flag for each new call. Both hang-up paths then use sessionEstablished_ && !sessionClosed_.

An answer-side flag like answerArrived_ is the pattern the code already uses, so I am adding a sibling flag rather than trying to infer the state from session_. Tests should check that hanging up after a remote close reaches kSipRegistered without waiting, and that call tags held drop to zero. The sipsess_accept call in HandleInvite also gets rewrapped for line width.